Static bitmap objects draw wrongly, or not at all, when their rectangle is huge or lies near the ends of the coordinate range. The same happens at high zoom. Edge sums and zoomed offsets overflow, so the picture lands in the wrong place or gets a nonsense size. The panel preview of such an object is also built at full size even when only a sliver is on screen. I want these bitmaps to be placed exactly as the panel places them, to stay inside the window's reach, and to cost only the part that is actually visible.

Today `Draw` builds a `QRect` from `r.left`, `r.top`, `r.Width()` and `r.Height()`. `Placement` then rebuilds right and bottom in `int`. In the keep-aspect case (scaling 3) it narrows the proportional sizes back to `int`, which a tall picture in a wide box can exceed. After that, `Draw` adds `lround(place.left() * z)` and the zoomed width straight onto `target`'s edges as ints. Any of these steps can wrap for an object whose edges sit near the int limits, or when the zoom is large. The window rectangle itself is now computed in doubles and clamped through `ObjectPainting::WindowCoordinate`, so the bitmap's inner rectangle should follow the same rule.

I'll pass the placement an origin and a size instead of a `QRect`. The size is computed as the 64-bit difference of the stored edges, clamped to 0 and `INT_MAX`, so a width that does not fit an int never gets built. I'll convert each zoomed edge, not each extent, to a window coordinate with `WindowCoordinate`, and take the width and height as differences of the clamped edges. That keeps the right and bottom edges consistent with the left and top ones. Rounding each zoomed offset with `std::round` in double before adding it and clamping avoids `lround`'s unspecified result for out-of-range values.

`PanelPicture` needs a `part` rectangle so the preview code can ask for just the visible pixels of the panel. I forward it to `StaticBitmapPicture::Render`, which now renders only the intersection of `part` with the box, or the whole box when `part` is empty. The build context's `BitmapPicture` call moves to the same origin-and-size form. The painter's header declaration must change to match, and every other painter's `PanelPicture` override probably needs the same new parameter; that still needs a look.

Tests should cover four cases:
- An object with edges near INT_MAX or INT_MIN, checking that the drawn rectangle stays within the window reach and is not inverted.
- Scaling 3 with a very tall or very wide picture in an extreme box.
- A large zoom.
- A `PanelPicture` call with a small `part`, checking that the result has the part's size and the same pixels as that region of a full render.